Transformed drawing picks nearest or smooth sampling from a process-wide flag that callers set and restore around each draw. That hidden state leaks into unrelated drawing, so icon rendering must force it off itself. Each draw should choose its own sampling, with smooth as the default.

Today `NearestSampling` is a global that `DrawTransformedTo` reads. The table code sets it around part and marker drawing, and tests and benchmarks save and restore it by hand. `RenderIcon` guards against whatever a caller left behind: `TIconScope` saves the flag along with `IconTarget`, and the function sets the flag to false. The flag is the cause. Any draw nested inside another inherits the outer mode unless someone remembers to reset it. Wrapping more code in RAII scopes would keep the hidden coupling, so I'm making sampling an explicit argument to `DrawTransformedTo` and `DrawTransformed`, defaulting to `TSampling::Smooth`.

With that done, the icon scope only has to restore `IconTarget`, and `RenderIcon` no longer touches sampling. I still need to check that its draw calls rely on the smooth default. The table callers pass Nearest when the part is drawn no larger than itself. Transforms that move whole pixels along the axes should still take the nearest path on their own. Tests should pin down three things: a nearest rotation holds only source colours, the default rotation interpolates, and the reference draw matches for both modes.